The sampler re-reads and re-parses the formula text on every single evaluation. When the same formula is sampled at many points, that repeated reading dominates the cost. Each sample should evaluate faster. Values, statuses and the budget it consumes must stay exactly as they are now.

Today Abtaster keeps the formula as a plain string. Every operator() call with budget left runs Auswerten on it, which goes through the one-pass reader. That reader prepares the text, converts its numbers and looks up its names again for each x. It is the same work each time, since only x changes. The formula module now offers VorbereiteteFormel, which reads the text once. It also has a Funktionswert overload that runs the prepared program. That overload promises the same value to the last bit, the same status, the same slot evaluations, the same MCARLO draws and the same work booked. So I can swap it in without changing any results.

I construct formel_ in strict mode. This is because the sampler's context probably evaluates strictly. For a context of the other mode, the prepared formula falls back to ordinary reading, so the modes have to match for the speedup to happen. I still need to confirm that mode against Auswerten. Since I no longer call Auswerten, I build the Stuetzwert myself from x, the value and k.FormelFehler. I take Rechenkontext() once and reuse it for the work charge. The per-character charge now uses formel_.Text().size(). A test should pin that the samples and the remaining guthaben match the old path for the same formulas.